Closing a settings page while the recorder is slow to answer its Apply holds up the GUI until the reply comes. Closing should be immediate. The write should still reach the recorder. The closed page and the model should take no late result, so other views are not notified about a page that is gone.

Today CStatusPanel and CSettingsPages take only the model, the link and a parent frame. Device work is tied to the page itself, so destroying a page in the middle of a held write has to wait for the reply. I am giving these constructors a lyr::TaskQueue worker reference. The worker is created by whoever owns the link, and device work goes through it. A page can then go away at once while the queued write finishes on the worker, and its result is dropped rather than delivered.

In this end-to-end test I declare the worker inside the scope next to the link and pass it to both the panel and the pages. The screenshot tool's main gets the same change, with the worker declared after the link because the worker's last reads still use the link. Unit fixtures gain a worker member as well. A new file-type test should pin down three things: destroying the page during a slow reply is fast, other model listeners get no extra Show, and reading the settings back shows the chosen codec.